Tools > Config Setting forgets the chosen port and speed at every start, so a user with a USB serial adapter must re-enter its device path each time. The port and speed should carry over to the next start, while the DbType should not. If the saved port is gone, the user should be told but the choice kept. A completed receive that the user cancels should still be kept and announced. Opening a file that a save would not write back unchanged should ask first.

This header holds the application's translatable texts and the settings keys. Today it has keys for the window, the column layouts and the language, plus a notice for where an accepted received image was kept. Nothing stores the link, so the window starts with default port and speed values. I will add a link section with a port key and a baud-rate key. The port is stored by name ("COM2" or a device path), not by its row index, because a typed path such as a /dev/serial/by-id link has no fixed row. The DbType stays unsaved because it follows the document.

When the saved port is missing at start-up, the status bar gets a message naming it and pointing to Tools > Config Setting, and the port stays chosen, so plugging the adapter back in just works. The receive path now keeps the image as soon as it is whole. For a cancelled but completed receive I need a second text naming the kept file and File > Open Received. I am also adding the open-anyway prompt text, with the file name and the check's findings on separate lines. Its caller still needs a look. Tests should cover a restart that keeps the adapter path, 19200 bps and the default DbType, with the status bar showing "Ready". They should also cover a restart with the adapter removed, which must show the missing-port message, and a chosen row such as COM3 surviving a restart. The recent-files persistence test's link expectations change to match.